The installer treats an item the package really holds, but which arrives damaged, the same as an item that is missing. A list item with a bad CRC, one that fails to decompress, or one refused because its path leaves the install folder or is too long is skipped, and the install still reports success. A damaged entry also gets a second, wrong "Could not find resource" box after its CRC error. Any entry that does not land whole on disk should stop the install with the copy error. A huge item count should not stall the installer for hours. A missing file loader should be reported to the user.

Today ExtractFile sets a single flag, writeFailed, in only two places: when CreateFileA cannot open the target, and when the write or close does not complete. ExtractList clears that flag before each item and shows kCopyError only when it is set. For stored entries, the sink wraps each result in Note, which records disk failures only. ExtractStored copies the flag from sink.WriteFailed(). This means a stored entry that fails for a package reason, such as corrupt content, leaves the flag clear. The same goes for a zlib or VBRF decode failure, a refused path, and a GetPackageEntry miss. ExtractList then goes on as if the item were optional and missing.

The root problem is that the flag answers the wrong question. What matters is not whether the disk failed. It is whether an entry the package holds failed to arrive whole. So I am renaming it extractFailed and setting it on every failure path except a truly absent entry: the path refusals, both decode failures, the create and write failures, and any non-kWritten result from ExtractStored. With that, the sink's Note and WriteFailed bookkeeping has no remaining use, and I am removing it. Begin, Write and Commit simply return their results.

The absent-versus-damaged split at GetPackageEntry needs care. When an entry fails its CRC check, the reader has probably already shown its own box. Printing "Could not find resource" on top of that is wrong. I plan to ask reader->Contains(name). If the package holds the entry, I set extractFailed silently. Otherwise I keep the old not-found message. The two path refusals currently repeat the same FormatText and Show code. I will merge them into one refusal string so the new flag is set in one place.

Required single files have the same ambiguity, so I want one helper for them. ExtractRequired clears the flag and extracts with decoding. On failure with the flag set, it shows the copy error through a new ShowCopyError; that helper also replaces the inline kCopyError calls in ExtractEngineFiles and ExtractList. A null missingText means the item is optional, so a genuine absence returns true. Otherwise the caller's text is shown with caption "P". The callers that now extract required files by hand still need to be switched to this helper. The header comment for the flag also has to describe its wider meaning.

ExtractList reads the count straight from a u32 in the package. A corrupt value near 2^31 would make the loop format and look up keys for hours. Each item is its own entry, so the count can never usefully exceed reader->EntryCount(), and I will clamp it to that. The reader must exist, because the count was just read through it. A value that becomes negative after the int32 cast simply skips the loop. CreateFileLoader currently returns false silently; it should show "Can't init fileloader" / "P" first, as the header comment will say.

Tests should cover these cases:
- A list item with a corrupt CRC stops the list with kCopyError and no "Could not find resource" box.
- A list item missing from the package is still skipped, and the list succeeds.
- Names that escape the folder or produce an over-long path set the failure and show one combined box.
- A failed decode for both zlib and VBRF entries sets the failure.
- A damaged stored entry now fails ExtractStored's caller path.
- A count far above the table size finishes quickly.
- ExtractRequired returns true for an absent optional item and false, with its text, for an absent required one.
- A missing loader produces the message.